The printing class our console tool, the main window and the tests all use is named as if it were one CUPS printer. In fact it holds the list of available printers, including the PDF one, and remembers which is selected. The name misleads anyone reading the call sites. Please give the class and its header a name that says what the object really is. Printing behaviour, messages and exit statuses must not change.

Today the console host builds a CupsPrinter from PdfFolder in PrintAll. It passes that object to SelectPrinter and PrintOne. SelectPrinter either calls SelectPdfPrinter or looks the requested name up in the printer list with IndexOfPrinter. If the name is missing and ServerError is non-empty, it complains with the static ServerAddress. That is list-and-selection behaviour, and the tests use it the same way through Printers and SetPrinterIndex. So I want to rename the class to PrinterList and its header to printing/printerlist.h.

I am doing a plain rename rather than splitting the class into a list part and a single-printer part. Every caller treats it as one object that both enumerates and selects, so a split would churn the call sites for nothing. The parameter names stay "printer" here, so this file changes as little as possible. The Slovak message text stays exactly as it is, and so does the control flow around it.

Other files have to follow. The main entry point constructs the object from PdfFolder and hands it to TfrmMain and RunPrinterSetupDialog. The Slovak dialog test default-constructs it. While touching their includes I will sort them alphabetically. The setup dialog, main window and the class's own files probably reference the old name as well and still need a look, along with the build file that lists sources. The existing tests are the check: they should compile and pass unchanged apart from the name. The console tool should still select the PDF printer and report an unreachable server with the same text.